The chart watcher directory mixes generic position records with platform-specific logic. ChartPositionTransition is a plain data record shared by the client and the debouncer, so it belongs with the other chart records. WealthCharts side tracking is specific to one platform, so it belongs with that platform's code. Reorganize them this way so the layout shows what is shared and what is platform-specific. Behaviour must not change.

The arbiter header includes ChartPositionTransition and WealthChartsSideTracker from core/chart/watcher. It exposes the tracker through sides() and stores it as the sides_ member. The transition is a record type like ChartSideBasis and ChartTradeObservation, so I am moving it to core/chart/records. The tracker is WealthCharts-only, so it goes under core/chart/platforms/wealthcharts, and I am putting it in a nested wealthcharts namespace so the name shows where it belongs. I am not adding a using-declaration in the arbiter to keep the short name. Qualifying the type directly keeps the platform boundary visible at each use.

Everything that names these types has to follow. That means the include paths in this header, the client header, and the debouncer header, plus the Views alias in stepWealthCharts. In the tests, the expectation that sides() equals an empty tracker after a close now names wealthcharts::WealthChartsSideTracker. I also need to check other files for includes of the old watcher paths. No test needs new assertions, because nothing behaves differently. The existing arbiter tests, including the side-tracker reset on close, should still compile and pass.